The layout test that checks every window on the smallest supported screen misses two things. It looks at the navigation page only on whichever group opens first, so a crowded group's layout is never checked. For the goods manager, it drives the editors the same way as the plain list windows, so only its first tab is tried. Services and rooms each have their own tab and editor, and those are never opened. The test should check the navigation page on each group an operator can pick, and open the goods editors (add, and edit on the first row) on every tab.

Today the test adds the main window's faults once, under "frmMain", after the navigation page has appeared. The page shows a column of group labels in LblMain, and clicking one lays out that group's function buttons and report slots. Only the group showing at start gets checked, so a group with many buttons could overflow the small screen unnoticed. I want to walk LblMain and click each label with QTest::mouseClick, then add the page's faults under "FrmMainFace" plus the group's caption, so a fault names its group. One label is the close entry, whose text equals CloseGroupCaption. Clicking it would probably close or collapse the page rather than show a group, so I skip it. If TheNavForm() returns nothing I record a fault saying the page is not shown, rather than quietly checking less.

For the windows the functions open, dlgSet and dlgGoods currently share the same `editors` drive. That drive clicks 增加 and 修改 on a single list and checks the editor each opens. The goods manager has a tab bar, tbsOptions, and its tabs switch what the grid HFG holds. Each kind has its own editor fields, so a layout fault in the service or room editor stays invisible. Widening `editors` for everyone would drag tab handling into dlgSet's path, which has no such need. A separate drive, `goodsEditors`, picked for dlgGoods only, keeps each path simple.

The goods drive finds tbsOptions, HFG, cmdAdd and cmdEdit by object name. If any one is missing it records one fault and returns, so nothing is dereferenced. For each tab it clicks the centre of tabRect(i) so the switch goes through the same signal a user triggers. It names the step with the window name plus tabText(i). Then it opens 增加 only when cmdAdd is visible and enabled, since some tabs may not allow adding. Before 修改 it gives the grid focus so the first row becomes current; otherwise edit could have no row to work on. Unlike the dlgSet drive, I don't pass the "nothing opens" flag, because every tab should have at least one row to edit.

That last point means the fixture must change. ICGoods_Stock holds only two items, both with FGoodsPropertyNo 1. I add a service, 洗车 (property 2), and a room, 包厢 (property 3), with Null barcodes and zero quantity and amounts. I'm inferring that property numbers 2 and 3 are what the service and room tabs filter on; I should confirm that against the tab filtering in dlgGoods. If the mapping is different, the edit checks would report that no editor opened.

Edge cases: a tab whose add button hides must not count as a fault, and the visibility test handles that. Clicking the current tab again should be harmless. Editors that open modally are presumably caught by checkOpenedBy as they are for dlgSet. The `opened` set still records dlgSet_Dlg for the list editors. I need to check whether the goods editor's window name is already marked as covered there, so it isn't flagged as never opened.

The test should pin down three things. Each navigation group except the close entry passes the screen-fit checks. Each goods tab's add and edit editors open and read right. A missing tab bar, grid, button or navigation page is reported as a fault, never skipped silently.